The export routine in ExcelExporter handles each kind of failure (export failure, out of memory, other exceptions) with its own copy of the same cleanup: report the error, set overall progress to 100, mark the result as failed and return. These three copies can drift apart over time. Each kind of failure should still be reported with its own error, but they should all share one failure path, and the behaviour the user sees should stay the same.

In exportWorkbook, the try block loads the template, builds the workbook and writes it with XlsxWorkbookWriter. Three catch clauses follow: ExportFailure, std::bad_alloc and std::exception. Each one calls reportFailure with its own FileError, calls setOverall(100), sets the outcome to Failed and returns. Only the error value differs between them. If someone later adds a step to failure handling, they have to remember to add it three times. I'll keep the catch clauses only to pick the error. Each one stores its FileError in a std::optional declared before the try. After the try, a single block checks the optional and, if it holds an error, reports it, sets progress to 100, marks the result Failed and returns.

The catch clauses stay in the same order, so bad_alloc is still caught before the generic std::exception. The ExportFailure parameter needs a new name so it doesn't shadow the optional. I'm not moving the cleanup into a helper lambda, because the local optional keeps the flow flat and readable. Tests should check that each exception type still produces its own error (the exporter's error, code 7 "Out of memory", and the application-defined error) with progress at 100 and outcome Failed. They should also check that a successful export skips the failure block.